Several test files each define their own constant named kKey, and it means something different in each: an all-zero 24-byte key for the decryption worker tests, a hex key string for response decryption, the user's key sent in request headers, and a registry path for the config store tests. Reading any one test, it is unclear which kind of key is meant, and the shared name may collide if these sources are ever compiled together. Each constant should get a name that says what it holds, with no change to what any test checks.

In the decryption worker tests, kKey is a const std::uint8_t[24] with every byte zero, declared in the anonymous namespace next to kPiece and kPieces. It is passed to the DecryptionWorkers constructor in every test: the partial start, the stop with pieces in flight, pieces added after a stop, the worker exception that reaches the owner, and the debug-only test that only the owner's thread may call Add. The fake cipher inverts each byte, so the key's value does not affect any outcome. What matters here is the name. It says nothing about the value, and the same name is used elsewhere for a hex string, the user key, and a registry path, each with a different type.

I'm renaming it kZeroKey, because its one distinguishing trait is that every byte is zero, and that is why it is enough for an inverting fake. I could instead put each test file's helpers in its own named namespace, or leave the name alone on the grounds that the anonymous namespace already gives it internal linkage. Internal linkage doesn't help a reader, though, and it probably doesn't help if test sources are ever merged into one translation unit. Renaming is the smallest step and makes each use explain itself. The same reasoning applies to the other files: the hex string becomes kDecryptionKey, the header tests use test::kUserKey directly instead of a local copy called kKey, the registry path becomes kTestKeyPath, a helper named Bytes that clashes with a Bytes alias in another file becomes KeyWith, and the local Inverted helper moves into the shared test namespace. I still need to check that test::Inverted exists there with the same behaviour.

The easy use to miss is the death test inside #ifndef NDEBUG. It is only compiled in debug builds, so a release build would pass even if that use were left behind. I rename it along with the others and build both configurations. Nothing else in this file refers to the constant.

This is a rename only, so no new test is needed. The existing tests must compile and pass exactly as before: the same worker counts, the same in-order outcomes, the same exception passed on to the owner, and the death message about the owner's thread in debug. I also want a search for kKey across the test sources to come back empty, so no old name is left in a configuration I didn't build.